When an SNES ROM has a copier header and the patch carries no checksum, the patcher guesses the layout from the patch's signs alone. If the signs are unclear or point the wrong way, it refuses or warns, even when a `--dat` the user passed already lists the patched result in one layout. The patched result in one layout and not the other is strong evidence. A result known to the DATs in exactly one layout should settle the question, with no warning, and the user should be told which ROM it makes.

PlanLayout reads the whole SNES image, identifies it, and hands the verdict from rom::ReadSnesSigns straight to PlanFromSigns. Whatever doubt the signs leave becomes a refusal or a warning there. A patch that writes nowhere telling, or an expansion that suggests dropping a header the patch was really made with, gets no second opinion, even though the DATs from o.dats can name the exact cartridge each layout would produce. I want a step that tries both layouts, 0 and 512 copier bytes, on the whole ROM and looks each result up. For this I need a rom-side helper, CartridgeAfter. It applies the writes to the ROM laid out with the given copier and then strips those bytes, because DATs list headerless cartridges. Only if exactly one layout gives a known size and CRC32 does the verdict become kCertain, with made_for set to that layout and a sign naming the games.

Loading DATs costs time, so I only do it when PlanFromSigns would otherwise refuse or warn. That is when the verdict isn't already certain and it either moves the ROM or is kNothing with both_common. Runs the signs settle stay as they are. If both layouts match, or neither does, the verdict is left alone. A DAT that fails to load only gives a warning that ROMs weren't looked up, and then planning continues from the signs. An empty index just returns.

A test should pin down three things on a ROM with a copier header. A signless patch whose headerless result is in the DAT gets moved and names "Hack (USA)". The same patch whose as-given result is listed is applied in place. An expanding patch that points toward dropping the header, but whose as-given result the DAT lists, is kept as given. In every case stderr should be empty.